The scan verb walks each port through every line speed, fastest first. On a socket:// port that is pointless, because a raw TCP connection cannot set the far device server's speed. Scanning such a port should try only the speed the user gave and say why.

Today Scan builds one list from FastestFirst() before the port loop. It hands that same list to ScanLineSpeeds for every port, so a socket:// URL gets probed at every speed. A raw connection carries only bytes. The device server keeps whatever speed it was set to, so every probe runs at that one speed. The scan wastes time and may report a speed that is not what the line really runs at. rfc2217:// can change the speed through the Telnet COM port option, so it keeps the full sweep.

I'll parse the name once with PortNamed, build the speed list inside the loop, and cut it to {options.baud} only when kind() is kSocket. I also warn on err so the user knows why other speeds are skipped. A test should check that a socket port is tried at options.baud alone and that the warning appears. The VirtualScale line_speed field probably helps check the speed the PC side set.